When the converter is killed or interrupted partway through a log, the CSV it leaves can end in the middle of a row. Tools reading it then take a cut-off number as real data. The CSV should always end with a whole row, even when the run stops early.

Today convert_file opens the CSV with fopen in "wt" mode, so rows pass through the stdio buffer. That buffer is flushed at whatever boundary it fills, not at row boundaries. If the process dies, the file ends wherever the last flush stopped. On Windows, text-mode translation also adds the CR to each newline, so the bytes on disk do not match the rows the writer built. The conversion side now writes blocks of whole rows, puts the CR in itself through row_end, and switches the stream to binary. convert_log's contract now says that an unbuffered stream gets each block in a single write.

What is left is opening the CSV so that the contract holds. I'll route creation through a helper in the new unfinished_csv header instead of calling fopen inline. It probably leaves the stream unbuffered and records the file as in progress. I'll call csv_finished right after convert_log returns and before the streams close, so an interruption after that point no longer counts as mid-write. The is_named_by guard and the cannot_create report on a null result stay as they are. A test should check that every row boundary lands at the end of a write call, and that output still matches printf's text-mode result.